When the checksum dialog's Validate step cannot read the chosen file, it reports "Hash is not valid". That suggests the file was changed. It should instead report that the file could not be read, name it and give the reason, the way Create already does. The hash the user typed should stay in place.

In ChecksumDialog::Validate, the code calls RunDigest(path, true, hash, error) and returns early only if that call fails. A read error that sets error but produces no hash falls through to the comparison. An empty hash never matches the expected value, so the else branch shows "Hash is not valid". That message is wrong for a file that was never read, because it tells the user the contents differ from the expected hash. I will check error right after RunDigest. If it is nonzero, I show a critical alert reading "Could not read \"path\": " plus strerror(error) and a period, then return. This matches what the test expects from Create. I am keeping the existing check instead of folding the case into it, because "empty hash means invalid" is exactly the confusion I am fixing.

The test AFileThatCannotBeReadIsReportedNotHashed should now expect the read-error text with "Permission denied." from Validate. It should also still check that HashField keeps "typed". The comment above it needs updating so it says both buttons behave the same.